Pressing Space over a cadrel item, or asking for a quick look any other way, only logs that the preview is not available yet. Users want a real quick-look preview of the item under the cursor or the selected one. While it is open, Space should belong to the preview.

Today the WndProc branch for the quick-look message only writes to the debug log, ending with "Apercu rapide : pas encore disponible." The keyboard hook decides who owns Space from a process-wide atomic flag that the main thread was meant to set through DesktopHooks::SetQuickLookOpen. There is no preview object yet, so that flag can drift from reality. I want App to own a QuickLook member in a unique_ptr. It is created at the first request and kept until shutdown. Its window exists only while a preview is open. App exposes ShowQuickLook, taking a cadrel window or null for the one under the cursor, and an index or -1 for the first selected item, plus a QuickLookOpen query. The message handler forwards wParam and lParam straight to ShowQuickLook.

Instead of mirroring state into a flag, the hook can look for a visible window of ours with QuickLook::ClassName. The window's existence then is the state, and SetQuickLookOpen goes away. Two edge cases matter. On device loss the preview closes rather than waiting for the new device. At shutdown quickLook_ is reset before COM goes, since its reader thread must be joined first. Cadrel also needs AllItemPaths and FirstSelectedItem so the preview knows its items. A test should check that ShowQuickLook with index -1 picks the lowest selected item and does nothing when there is no selection. That last point is probably true and needs a look. It should also check that Space reaches the preview and not the cadrel while the window is visible.